Writing a JSON value to a std::ostream hands the stream its bytes in fixed 64 KiB blocks, however big the document is. A value holding strings that run to megabytes therefore reaches the stream in many small writes. When a long string is about to be written, the stream should receive larger pieces, so big documents are written with fewer calls. The text must stay byte-for-byte identical to what is written today.

StreamSink now keeps a fixed char block_ of 64 * 1024 bytes. put and append flush it when full, and append writes any piece larger than that straight to the stream. Its expect(std::string_view) hook does nothing. It is probably called with each string before that string is escaped, so it already knows when a long string is coming. I plan to use that hook. When expect sees a string of at least 1 MiB, and no large block exists yet, it allocates a 1 MiB heap block. It then flushes whatever the small block holds, so earlier bytes still reach the stream first, and points the sink at the new block. I could make every sink start with a megabyte block, but that costs a heap allocation and a megabyte of memory for small documents. Growing on demand means only output with long strings pays for it.

For this, block_ becomes a pointer with a separate size_. The small array is declared before block_, whose initializer points at it. Every sizeof block_ check must switch to size_, or it would measure the pointer. The sink also needs <memory>. The large block is allocated once and kept until the sink is destroyed. The existing stream test should use escaped text longer than a megabyte after other output. That way the switch happens while the small block still holds data, and the streamed text should still equal the direct write.